When two machines share a home folder and their clocks differ, a settings change can be lost. This happens when one program has to keep its change for later because another program holds the lock. When the kept change is finally written, it is ordered against the other machine's change by the clocks alone. So a change kept earlier on a machine whose clock runs a day ahead can override a change the operator made later and that was already written.

The change the operator made last should be the one that stays, whatever the clocks say. That must hold whether the kept change is written by its own program or by the next start. Settings files written by the previous version must still read.

Today every change carries a stamp and the stamps of the changes of its key that its program had seen. A change wins over anything it knew of. Changes made without knowing of each other are ordered by their clocks, and `PendingChanges::madeAfter` counts a moment the judging program has not reached as earlier than any it has. Inside one program that works. Between two machines with clocks a day apart it does not. A change kept in a pending file before the other machine made and wrote its change has never seen that change. So the clocks decide, and they can name the older change as the later one. The current test hides this: it feeds the waiting program an arbitrary moment of either 1000 or half the largest value and checks only the clock comparison.

What every program sees alike, whatever its clock, is the settings file itself. So I want the file to count its writes, and each change to carry a place among them. A change written as it is made stands at the write that wrote it. A change kept for later stands after the last write its program saw when it kept it, and it reads the file at that moment. The ordering then becomes: first, a change wins over those it knew of; otherwise, the earlier place loses; only then do the clocks decide. A per-program sequence number would also avoid the clocks, but it orders nothing across programs. Widening the known-of set alone cannot help, because the losing case is precisely one where neither change saw the other.

Carrying this through the code is broad. The file's comment lines gain a count of writes and a placed line per key. `s_fileStamps` has to hold whole changes, stamp and place, instead of bare stamps. The program needs a remembered write count, and `PendingChanges::Change` gains a place. Pending files need a section that lists each place. Parsing must reject a place that is not a place at all, with the same "The file holds no changes of settings" message as other damage. That covers zero, a leading zero, a sign, quoting or trailing space, text, a list, anything past the highest allowed value, and a place given for a key with no change. The earlier-stamps case in `PendingCase` must strip the placed and writes lines as well, so that an old file without them still loads.

The edge cases are the extreme clocks: a waiting program a day ahead, a day behind, at the last moment there is, and at the first moment. Each of these must give the same result. Writing must also not depend on who writes the kept change. Either its own program syncs once the lock frees, or that program is killed and the next start on the other clock takes the pending file in.

To test this I let the main program run on a controlled clock through `AppSettings::setClock`, stepping a shared `time`. The pending changer is started with the other clock before this program writes, so it cannot have seen that write. The parameters are kept-first against written-first, the four clocks, and which program does the writing. If the change is kept first, this program's later 9 must stand. If it is written first and kept after, the waiting 2.5 must win, even though its program never saw the 9. In every case I check the file, that no pending files remain, and the value after a reopen.

A second test covers two programs that both keep changes between the same two writes, neither having seen the other's, with the second writer's clock a day ahead or behind. Nothing orders them but the writes, so the one written first must stand. The other was kept before that write, so it loses. The pending-file round trip should also confirm that places and known stamps survive formatting and parsing.